The test image helpers (picture builders, encoders and comparison utilities) live in a single fixtures header in the `test` namespace. Test files also redefine helpers locally, such as a photo-like picture generator. Move these helpers into a common shared location so every test suite can use the same copies instead of duplicating them.

This header declares the Linux-only codec encoders: libJpeg with its JpegKind, libHeif, gifWithSecondFrame and the rest. It pulls in "image_fixtures.h" for Picture and Bytes and puts everything in imagotwin::test. Meanwhile the basic builders have moved to a common place: fromFunction, solid, gradient, blocks, expectedGrey, Picture::rgb, encodeBmp and meanAbsDiff. The Linux codec test also defines its own photoLike generator. So this header has to include "common/image_encoders.h" and switch to imagotwin::testing, or Picture and Bytes will no longer resolve.

I am choosing to rename the namespace and not keep `test` as an alias. One name across all the test files is less confusing, and it matches what the shared header now uses. Every test source that does `using namespace imagotwin::test` needs the same edit. That includes the ones that include codec_fixtures_posix.h. The local photoLike should be replaced by the shared photoLikePicture. The build still needs to compile and the JPEG scaled-decode comparison should still pass. Nothing should change in behaviour.